Shared data files such as sounds, levels and the settings file are looked up only beside the program, so an install whose folder cannot be written, or which keeps data elsewhere, breaks. Every lookup, including the mode chooser's hover sound, should find files consistently wherever the data lives.

Today ModeChooser keeps a plain programFolder_ string. On hover it builds the select sound's path with NativePath(programFolder_, SoundFile(SoundEffect::Select)), passes it through ResolveExisting and plays it. AudioSwitches and MainController are moving to a DataFolders object. That object finds a named file across the data locations and gives a separate ForWriting path for the settings. If ModeChooser kept the raw string, its hover sound would follow a different lookup than the same sound in the main window. It would miss any file that lives outside the program folder. So I pass DataFolders into the constructor by value, store it as folders_, include its header, and call folders_.Find for the sound.

I will not rebuild the path from a folder getter, because that would copy the lookup order into one more place. The hover sound still plays whatever the effects switch says. Whoever constructs ModeChooser probably needs a look so it passes the same folders the main controller gets. A test should pin down that a select sound present only in a non-program data folder is the path handed to the effect player.